The helpers our screen tests use to drive the UI (tapping views, typing into text fields, reading or dismissing alerts, checking the last toast) live under the platform's driving directory. Yet their headers are named like generic "*_testing" files and their code sits in a `testing` namespace. The names do not say what each header offers or that these are drivers. Tests call these helpers by name, so the names should match the driving layer and describe their content: touches, typing, alerts and shown feedback. Every screen test, this evaluation screen's included, should use those names and keep behaving exactly as it does now.

The evaluation screen test reaches the UI through four platform helper headers: hud_testing.h, alert_testing.h, text_testing.h and ui_testing.h, all under platform/driving. It calls their functions through the `ui::testing` and `kits::testing` namespaces. It uses `tapView` on the footer submit button, the level buttons and the exception view's retry button. It uses `beginEditing`, `typeText` and `pressReturn` on the evaluation text view, `visibleAlert` and `tapAlertButton` for the "说点什么吧" refusal, and `lastShownToast` for the 50-character limit toast.

The problem is naming, not behavior. These headers sit in a directory called driving, but their file names and namespace say "testing". That phrase tells a reader nothing about which header holds what. It also blurs them with the project's own test support, such as `tvltest::settle` and the held-answers helpers. The platform side is being regrouped by what each piece does. Taps go in a touches header, text entry in a typing header, alert inspection and buttons in an alerts header, and the toast lookup in a shown_feedback header under kits. The namespaces become `ui::driving` and `kits::driving`. My job in this file is to follow that: swap the four includes and requalify every call.

I could keep the old namespace as an alias, or leave forwarding headers behind so this file would not need touching. I'd rather not. Aliases keep both spellings alive, and new tests would copy whichever one they see first. A straight rename makes any caller I miss fail to build instead of drifting. It is also mechanical: each call keeps its arguments and return use. That covers the `ASSERT_TRUE` wrappers around `beginEditing`, `typeText` and `pressReturn`, and the unchecked `typeText` of "多" that is expected to be refused. So the change in meaning is nil.

Edge cases are mostly about the header split. Before, one include might have pulled in more than its name suggested. With four narrower headers I need to check that each function this file calls is declared in one of the new includes. Probably the typing header declares `beginEditing`, `typeText` and `pressReturn`, and the touches header `tapView`, but I'll confirm. The toast_view.h and button.h includes stay, because the test still reads `text()` on the toast and casts to `ui::Button`. Some sibling test files gain an extra session notifications include alongside this rename, probably because something they use was reached transitively before. This file needs no such addition as far as its uses go, but I'll check that it builds against the narrower headers.

Other callers must move in the same step. The captcha, activation and login screen tests use the same helpers and need the same include swap and requalification. Any other test still naming `ui::testing` or `kits::testing` will stop compiling once the old namespaces go away. A project-wide search for those namespaces and the four old header names is the check I need before calling this done.

No new test is needed, since nothing about the screen changes. The existing tests are what should pin it down, unchanged in their assertions. The evaluation list loads before the input row. An empty submit shows the alert with only "好的" and sends nothing. A return-only text is sent as "\n" and closes the keyboard. Fifty "好" characters are kept and the fifty-first is refused with the "最多只能输入50个字哦！" toast. A hundred Latin letters fit. A failed first load retries through the exception view's button. If they compile and pass with the new names, the rename is correct.